The helpers that convert date-time counts to milliseconds and back currently sit in the long-form table code. One is file-local. The other only accepts the uninitialised vector type used there. Other Arrow readers and writers need the same flooring and clamping rules, and they hold their timestamps in plain buffers. Please make both conversions available from the Arrow schema helpers, so every path converts time units the same way and nobody keeps a second copy.

Today `to_millis` is defined in an anonymous namespace next to `list_range`. It floors Micro and Nano toward minus infinity, multiplies seconds by 1000 and reports overflow, and passes unitless integers through unchanged. `millis_to_unit` is public but declared beside `UninitVector` and takes a `UninitVector<std::int64_t>&`, which ties it to one container. I am moving both bodies unchanged into the file that already holds `format_unit`, `type_of` and `same_layout`, and declaring them in its header. `to_millis` gets `[[nodiscard]]`, since ignoring its false result would silently keep a garbage millisecond value. `millis_to_unit` now takes `std::span<std::int64_t>`. That avoids a templated overload and lets any contiguous int64 buffer convert in place, and an existing `UninitVector` argument should still bind implicitly. Both files need `<span>`.

The arithmetic stays as it is. Seconds use a floor written to avoid negating `INT64_MIN`. Micro and Nano use a checked multiply and clamp to the int64 limits by sign. The old declaration in the columnar header goes away, and the remaining callers probably need that header's include checked. Tests should pin down negative sub-millisecond values flooring down (for example -1 µs becomes -1 ms), second overflow returning false, the second floor at `INT64_MIN`, and nanosecond clamping near both ends of the range.